Every print test sets up the same logging device by hand: it creates it, begins a document, runs the print routine and reads back the pages. The loadcase data tests repeat this in each case, and other print test files do the same. The setup should be written once, so each test states only what it prints and what it expects, and future signature changes touch one place.

In the loadcase data tests, each case builds a LogDevice, calls BeginDoc, runs PrintLoadcaseData and copies d.Pages(). The empty-case test also calls d.Pages() twice instead of keeping one copy. The same four lines appear in the text-page tests and in the DiagramPages helpers CasePage and EnvelopePage. The print routine reaches the device without being handed it, so every test has to own a device itself.

I plan to add one helper to the shared print test code, Printed, which takes a print routine as void(*)(PrintDevice&), gives it a fresh LogDevice after BeginDoc, and returns the pages. That means the print routines have to take the device they draw on, so passing PrintLoadcaseData and its siblings as function pointers still needs a check that their signatures match. I prefer a free function to a fixture method because the loadcase, text-page and diagram fixtures differ, and a plain function works in all of them. In the same pass, PdfText and PdfPages move out of the print test helpers into a shared PDF header, so the GUI printer test can use them and drop its own copy of Shell.

The tests should keep their exact expectations. That is five pages for two loadcases, three pages with row 21 ending on grid line 61, and a single empty page when ShownCase is 0. Then a passing run will confirm the helper gives the same output as the old hand-written setup. Errors thrown inside a print routine must still reach the caller through Printed, which the BadCountsStopTheSection test checks.